The HTTP video server depends on the entire photo server. It includes the photo server header, keeps a reference to the photo server and reaches through its link server to get the paired-client registry. The photo service does the same through its RPC connection context. Because of this coupling, the video code cannot be built or tested without bringing in everything the photo server drags along. The asset-id text helpers are also tied to the video server's header. The video server should depend only on the few things it actually uses, and its behaviour should not change.

Today HttpVideoServer holds a QZRefPtr<PhotoServer> under m_lock. Stop moves that pointer out so the reference is dropped after the listener stops. GetPhotoServer returns it, or null once stopped. The connection and AdmitPeer use it for two things only. HasLinkedSessionFrom goes through server->GetLinkServer()->GetRegistry() to check for a linked session from the peer's host. FindFolderAsset calls server->GetLibrary() to find the asset under the index lock. Nothing else in the video server touches the photo server. The file also defines ParseAssetIdText and FormatAssetIdText, with a HexDigit helper and kIdBytes, and declares both in the video server header.

The real need is two calls: the library and the paired-client registry. Depending on the whole PhotoServer for that pulls in photo_server.h and everything behind it. It also puts a link-server chain inside the video code that the video code has no reason to know about. I will give the video server a narrow VideoServerOwner interface with GetLibrary and GetPairedClients. PhotoServer will implement it alongside a similar PhotoServiceHost for the photo service. HttpVideoServer will take and hold a VideoServerOwner, and GetPhotoServer becomes GetOwner. HasLinkedSessionFrom and FindFolderAsset will take the owner. The header's comments will say "owner" instead of "photo server".

One alternative is to pass the registry and the library in directly at construction. That does not hold up. The library can change over time, and the registry goes away along with the link server. Both have to be fetched fresh on every request, which is what the current code already does. An interface keeps that lookup-on-demand behaviour and the null-once-stopped lifetime. The other alternative is a forward declaration with friend access. That would still tie the video code to PhotoServer, so I am not taking it.

The asset-id parse and format functions are not really about the HTTP server; other code probably shares them. I will move them into their own asset_id_text header, and this file will include that instead. The parse call in HandleMovieRequest stays as it is. Their declarations come out of the video server header. Anything else that called them through that header will need a look to make sure it now includes the new one.

Edge cases have to behave as before. If the owner is null after Stop, HandleMovieRequest still answers 400, and AdmitPeer, through HasLinkedSessionFrom's null check, still returns false. A null registry still means no session, so the answer is 403. PhotoServer::GetPairedClients must return null once m_linkServer is gone; it checks m_linkServer before calling GetRegistry. The owner reference is still dropped before the file is opened. The ownership type matters too: VideoServerOwner must be a reference-counted class so that QZRefPtr<VideoServerOwner> works. PhotoServer inherits it through two interfaces, so the refcount base must not be duplicated. PhotoServer now derives from PhotoServiceHost and VideoServerOwner instead of QZMTRefClass directly, so I will have to check how that refcount base is arranged. In PhotoServer, GetLibrary and the others become overrides. The threading comment should say that GetLibrary and GetPairedClients are now called from the video server's threads.

Tests should build HttpVideoServer against a fake VideoServerOwner, which is possible now that it no longer needs a PhotoServer. With no paired registry, a request must get 403. With a registry whose clients have no linked session from the peer, it must also get 403. With a bad id text, 400. With an id that is not a folder asset, 400. After Stop, GetOwner is null and AdmitPeer rejects. The moved id helpers need a round-trip test: 32 digits of either case, optional dashes before any pair, fewer than 16 pairs returns false with the output zeroed, and formatting produces lower-case digits that parse back to the same bytes.